The gapless-joins test covers one MP3 case today: a file whose format changes partway through. MP3 files made by joining same-format parts are also common and should be checked the same way. The MP3 exemption from the silence-at-joins check should then cover every MP3 case.

Right now, at a join between two audible parts, the join check skips the quiet-edge assertion only when `which` is `DifficultFiles::Case::Mp3FormatChange`. That exemption is there because each MP3 part keeps its encoder's delay and padding, so a short silence at the join is in the file itself. I'm adding `Mp3JoinedSameFormat` to the data rows. It needs the same exemption for the same reason. Adding a second case name to the condition would break again with the next MP3 case. Instead I'll compare `DifficultFiles::suffix(which)` to ".mp3", so the rule follows the container rather than a list of names. I'm assuming the new case reports that suffix; that needs a look in the fixtures.

The other checks in the loop still apply to the new row. The test should show the joined same-format MP3 playing through every part at the written positions. It should still hold Ogg joins to the under-0.002 s quiet limit.